When a user adds a modifier to a referenced node and then writes the reference's nodes to its main file, the file now contains that modifier. The record still treats it as the user's own addition, though. On the next reload, or after saving, reopening and reloading the scene, the modifier is added a second time on top of the merged one, so the node ends up with a duplicate. After such a write the modifier should be there only once. A copy saved elsewhere should leave it as the user's addition.

WrittenNamesCapture already handles the same kind of problem for names. TakeNow records each node and material record's name by anim handle during the save phase. Follow then calls FollowFileName on records that still belong to the helper, so a renamed node is looked up under the name the file now holds. Modifiers get no such treatment. A user-added entry in WSRefMods or OSRefMods keeps its user-added state, and the next merge probably adds the modifier again even though the file already has it.

I'll follow the same pattern. In TakeNow, for each RefNode that has a node, I'll gather its user-added modifiers through a new const helper on RefNode and store record and modifier handles together. I use handles rather than pointers because either object may be gone by the time Follow runs. In Follow, I resolve both handles, check that the record's owner is still the helper, and call FollowFileModifier. That call marks the matching user-added entry as REFMOD_STATE_FILE, so a reload binds it to the merged modifier. Whether Follow runs at all for a copy or a proxy the main file lacks depends on the existing capture gating, which I should confirm. A parameterized test over Overwrite, SaveAsOwnFile, SaveAsCopy and OverwriteShownProxy should check that the node has exactly one MyBend modifier after a reload, and again after save, reset, reopen and reload.